The main window always reopens at a fixed spot on the first start and ignores the panels that take up part of the screen. Editors and tool windows forget where they were closed, and the chart tab always starts at the first one. Windows should open sensibly sized and placed, and tool windows and the chart tab should come back as the user left them.

Today windowPlacement takes only the screen size and hands the stored geometry to startWindowPlacement. When that geometry is not restored, MainWindow only moves the window and keeps the designed size, so a first start ignores both the free area and small screens. I want the main window to get a full geometry every time. For that, startWindowPlacement gets the available area too, and a first start takes 80 % of it at left 66, top 0. The window must never be smaller than the smallest restorable size (540 by 360), and it moves left instead of running off the right edge. Tests should pin down 1536 by 832 on a 1920 by 1040 free area, plus the small-screen and tiny-screen cases.

Tool windows are keyed by object name in settings.toolWindows. The stored place is reused when it still fits. Otherwise the window goes beside the main window, to the right or else to the left. If neither side has room, left is -1 so the toolkit places it. rememberToolWindow caps the map at kMaxToolWindows but always updates a name already stored. The chart tab is clamped to kMaxChartTab here, which is why <algorithm> is needed. A separate keeper object probably wires the tool windows to these calls.